When I use Text Edit Rout on a layer that has step-and-repeat patterns, some of those patterns can't be written on the tape as patterns. This happens with a nested list, with an incremental tape, or with an orientation the axis version can't state. In those cases the tape text writes out every copy. Nothing tells me this happens. If I press OK in the editor, the layer comes back with plain copies, the patterns are gone, and Undo can't restore them. Before the editor opens, I want an information box that names the affected patterns, so I can cancel and keep the layer as it is.

Right now `TWorkspaceRoutEditServices::SaveRoutLayerToScratch` writes the layer to a scratch tape and hands the name back without saying anything. In the tape builder, `WrittenItems` decides per pattern run whether to emit M25 with a step list. The inline test is non-empty offsets, an absolute format, and `WritableAsPattern` on the commands for the version. Any run that fails the test is written copy by copy. Reading that text back flattens the pattern, and the user gets no warning of it. The existing test for nested patterns even asserts that no box is shown.

I'll pull that condition out as `RoutTapeStatesPattern(pattern, format)` so the builder and the new message use the same rule and can't drift apart. I'll do the same with the layer collection from `WriteRoutLayer`, giving `CollectRoutLayer`, which honours the installed collector. The message can then rebuild exactly the program the tape is written from. I could have made the writer report which runs it expanded, but that would thread UI concerns through tape generation. Recomputing from the collected program is cheap, and it stays correct as long as both sides call the same predicate.

In the new function `TellRoutPatternsWrittenAsCopies`, I name each pattern by the first item of its run: hole, circle or path, with X and Y in display units. If `UnitsPerDisplayUnit` isn't positive, it falls back to `InchUnitsPerDisplayUnit`. Items are walked in order, and a run is detected when `Pattern` changes. A pattern index of zero, or one that is out of range, is skipped. I name at most eight patterns and keep counting past that, adding a "(N more)" line for the rest. The wording is singular or plural depending on the count. If nothing qualifies, no box is shown. I call the function only after the scratch save succeeds.

For tests, the existing nested-pattern case should now expect exactly one information box with the exact text, including "3 copies". A new test with nine single-copy patterns, one of them turned with M80, should check the following:
- With version 2, only the turned pattern is named.
- With an incremental tape, eight are named plus "(1 more)".
- The box appears before the editor opens.
- After Cancel, the layer's cuts are unchanged.